When an application updates a drive's firmware through our ASPI layer, nothing keeps other software off the drive. Windows and other programs can still use the disc or send commands to the drive in the middle of the update. Callers need a way to take a drive for the duration of an update and give it back afterwards. They also need a readable reason when the drive cannot be taken. Anything the layer could only partly do should still be reported to the user, not silently dropped.

Today SptiTransport opens \\.\CdRomN handles when it lists drives, runs commands through Execute, and reports a missing drive through Present. The destructor only closes each handle. The transport has no notion of taking a drive. The shared Transport interface now declares a Claim(drive, claim) returning an optional reason string. The DLL also exports MavrekAspiClaimDrive, which goes through the layer's ClaimDrive. So this transport has to implement the claim. The mechanics of taking the disc and the class driver's exclusive lock sit in DriveClaim.h, behind TakeForUpdate and GiveBack, so I only need to wire them in here.

Each Device needs to remember its CdRom number, because TakeForUpdate takes it along with the narrowed path. OpenDevice sets the number. Each Device also gets a claimed flag and the HeldDrive state that lets GiveBack undo the claim. Claiming twice does nothing. A refusal is returned as the reason and leaves the drive unclaimed. A partial success still claims the drive but writes its notes to a diagnostics stream. That stream is a new constructor argument, so the transport never writes to the console itself. Releasing always calls GiveBack and clears the flag. The destructor also calls GiveBack before closing each handle, so a caller that forgets to release does not leave the drive locked. GiveBack probably has to tolerate a HeldDrive that holds nothing; that still needs a look.

Every place that constructs SptiTransport has to pass the new stream. Tests should cover several things. A refusal returns the reason and leaves the drive unclaimed. Notes reach the diagnostics stream. A second claim is a no-op. Releasing, and destroying the transport while a drive is still claimed, both give the drive back.